The result windows (fuel, air, flue gas and fired heater analysis) always show US units, even when a user works in metric. The air analysis window should be able to display its values and units in the chosen unit system. US units stay the default so existing callers keep their behaviour.

At present air_analysis_items builds its ResultValues from only the case and its results. The values therefore come through unit_context(r, UnitSystem::us) with no way to ask for another system. The air analysis window cannot show metric even though ResultValues can now take a UnitSystem. The fix is to thread a UnitSystem from air_analysis_screen into air_analysis_items and pass it to ResultValues. The capturing lambda given to show_result_window also has to forward it, since the items are rebuilt on each redraw. The sibling screens for fuel, flue gas and heater results get the same parameter. The header declares it with a default of UnitSystem::us so current call sites still compile unchanged.

Unlike flue gas and fuel, I see no fixed US-only label text here that needs a metric spelling through v.text. Still, I should check the component labels further down the item list. A test should confirm that the default still renders exactly as before. It should also confirm that the metric system changes the bracketed units and values that come from v.unit and v.at.